A sweep can vary swarm settings, but every run still uses the default field size and the default number of firefly slots. I want a sweep to also try several field sizes and several firefly capacities. Each run should still be numbered in a predictable order, and the synchrony table should name the size and capacity a row was measured at, so results from different sizes stay comparable.

Today a RunPlan holds only the run, its repetition, its seed and one value per vary line. It has nowhere to carry a field size or a slot count, so every run is at SCREEN_W_PX by SCREEN_H_PX with MAX_FIREFLIES. The run options already take --size WxH and --fireflies N. Replays can now keep a field and a capacity other than the default. So the sweep is the piece left that cannot reach them. I give RunPlan field_w, field_h and capacity, defaulting to those constants, so a sweep that names no sizes plans exactly as before.

For ordering, I could treat size and fireflies as extra vary lines. But they change the world and not the swarm table, so apply_run_values is the wrong place for them. Instead they sit outside the vary lines and change slower than all of them, with size slowest. The ordering comment at the top of the header says so.

The table gains "size," and "fireflies," columns only when the sweep actually varies them. The RunPlan booleans record this, so rows for existing sweeps stay unchanged.

The combination count, plan_run, table_header and row_prefix all need updating, and the sweep parser probably does too. Tests should pin down:
- the run order across sizes, capacities and vary lines, including that repetition 0 covers every combination first;
- the default header staying the same;
- the new columns appearing only when the sweep varies size or fireflies.